The HDR glow can change after something outside the filter draws into its intermediate blur targets through `SetRenderTarget`. The blur's margins are meant to be cleared once and then kept clear. If another caller paints into those margins, that content probably gets sampled by the blur and shows up in the glow. The next frame should look exactly as it did before the outside drawing, and the filter should still avoid clearing the margins on every frame.

As I read it, `CHDRFilter` keeps its blur in separate render targets, reachable through `SetRenderTarget` with indices such as 2 and 3. The blur area there is 64 x 64 for a 256 x 256 filter, surrounded by margins that the blur samples into. The margins are cleared once and then assumed to stay clear. That assumption breaks when another caller selects one of these targets and draws outside the blur area, for example beside the source of the vertical pass or below the horizontal one. Nothing then marks the margins as dirty, so the blur reads stale white and the glow brightens. That is my inference about the cause; I still need to check how the filter tracks the cleared state.

The fix I want keeps the clear-once behaviour but notices outside drawing. Clearing the margins every frame is the simplest option the code suggests, but it throws away the saving from clearing once. Instead, any time someone other than the filter's own passes selects one of its targets through `SetRenderTarget`, I mark that target's margins as needing a clear. The filter's next blur then clears them again before reading. Selecting the target is the natural hook, because outside drawing can only reach these targets that way. Device reset and `Release` probably need the same flag, so the margins are cleared after the surfaces are recreated.

The test needs to pin down three things. First, with feedback at 0 and the filter taking whole texels, two frames of the same glow produce an identical back buffer. Second, I then draw white beside the blur in target 3 and below it in target 2, and restore the render target. Third, the next frame must match the first one pixel for pixel. Reading back the whole back buffer into a `std::vector` makes the comparison exact.